When an exported table is opened in LibreOffice Calc, cell texts that merely look like numbers, dates, times, percentages, truth values or formulas get converted, so codes like "007" or "3/4" lose their form. Calc should show every cell exactly as typed, and Excel should keep working as it does now.

Today the writer emits every data cell with the same plain left-aligned td and relies on the table's x:str to keep text as text. Excel honours that, but Calc ignores it and parses each cell itself, so "1,5", "12 mar", "50%", "vero" or "=A1" turn into values. The fix I'm going for is to give such cells Calc's text number format through an sdnum attribute, which Excel ignores. I'd rather not tag every cell with it. That would bloat a file written in large blocks. So I add a predicate, spreadsheetReadsAsValue, and declare it in the header so it can be tested directly.

The predicate works on the trimmed text. A leading '=' means a formula. A lone truth word in one of several languages counts as a value. Otherwise the text must hold at least one digit, and everything else must be value signs, currency symbols, or known words such as the exponent "e", am/pm, and Italian or English month names and their short forms. Tests should pin down empty text, "E" alone, "true" versus "true 1", an NBSP separator, and "abc1".